Tests currently read an art object's segments and style by reaching into public data members such as `segs` and `style`. ArtObject state is moving behind read accessors, `segs()` and `style()`, so that mutations go through the document. The document and hit-test suites need to compile and keep checking the same values through that read-only interface.

In the move test, a group with one inner path is moved by {5, 5}, first with the flag set to true and then to false. After each move the test checks that the inner path's first segment point is ArtboardPoint(5, 5), reading it as `inner->segs[0].p`. The hit-test suite reads `c.art->segs[...]` and copies `square->style` in the same way. Once ArtObject exposes segments and style only through `segs()` and `style()`, these field reads stop compiling. The fix is to call the accessors instead.

I keep the expectations unchanged, because the only purpose is to test the same behaviour through the new interface. I still need to check that `segs()` returns something indexable by `std::size_t`, that `style()` returns a value that can be copied and then changed before `doc->setStyle`, and that no other direct reads of these members remain in the tests.